The monitor window does needless work on every poll pass. On each completed pass it resets the link message box and the status label, even when their text has not changed. It also touches rows that are hidden and never read. All of this costs layout and repaint time on each tick. The window should only update what actually changed.

In pollTick, each completed pass calls txtPC->setPlainText and lblMsg->setText unconditionally. setPlainText on the text box replaces its document, so the box is laid out and repainted on every pass even though the link message rarely changes. The fix is to build each QString once, compare it with toPlainText() or text(), and only set it when it differs. I prefer this to caching the last message in a member, because the widget's own text is the source of truth. The operator might also alter it in some other way. The comparison is cheap next to a document rebuild.

repaintRows loops over every row up to the smaller of iRowCount and txtVar.size(). A row with neither labelVisible nor boxVisible is never read, so its text cannot have changed since the build. Skipping it early avoids converting text for it and touching its box. A far page, where rows are built but both flags are false, is the case to check: those boxes should stay untouched. A test should pin down that a completed pass with an unchanged message leaves the label and box text as they were.